The source is formatted by hand and inconsistently. Some lines run past the column limit, closing namespace comments use one space where other code uses two, and if/else pairs are crammed onto one line in some places but split in others. We want this file, along with the rest of the tree, brought into the project's automatic formatting style, so that later diffs show only real changes and reviews aren't cluttered with whitespace noise.

This is a whitespace and line-break pass with no behavioural change. In this file the long static_assert message that checks sizeof(cChara) against CHARALAYOUT goes past the column limit. The anonymous namespace closes with a single-space comment. IsFollowing breaks its std::find expression after the &&, which the formatter would lay out differently. ShiftForRescale puts each branch of its if/else on the same line as the condition, and the formatter's settings evidently want those branches on their own lines. The other files follow the same rules. Calls are wrapped near the limit, short function bodies are joined onto one line, and trailing comments are realigned. So I'm running the formatter over the whole tree rather than fixing this file alone.

I'm letting the tool decide instead of hand-tuning each spot. If I hand-format, the style will drift again, and the tool gives the same result every time. Statements inside those functions only move, including the std::find comparison and the m_bRescaleByHitHeight branches. No token changes, so logic, the sizeof check, and the assert text stay as they are. The thing to watch is that nothing but whitespace changes. A clean build with the static_assert still passing, a whitespace-insensitive diff coming back empty, and the existing tests running unchanged should be enough to confirm it. No new test is needed, though a formatting check in CI would probably keep things this way.